The FTP tab of the server settings has no way to turn on FTPS, and it does not show the certificate the merchant chose to trust while publishing. The merchant cannot see which fingerprint is stored. They also cannot drop it to be asked again later. Worse, if a certificate is trusted on the publish page while the server page still holds older values, saving the server page can quietly overwrite that trust. The tab should offer encryption and show the trusted fingerprint read-only, with a way to forget it. It should also pick up a trust granted elsewhere rather than save over it.

Today the FTP tab is built in one call to MakeTab with two columns. The left column holds the FTP server fields and the remote directories. The right column holds the firewall/proxy fields. The form has fields UseTls and TlsFingerprint, probably new in the row. But nothing places them, so the merchant never sees them. Activated() only triggers PayvaneTabShown when the Payvane tab is current. The page keeps whatever it loaded earlier in loaded_ and the editors.

The fingerprint is a long colon-separated SHA-256 string. It does not fit into either column, so I want it under both columns, spanning the full width. I keep the widget from MakeTab and reach into its QVBoxLayout. I set the stretch of the column row to 0 and append a "Verschlüsselung" group box, then a stretch so the box sits right below the columns. Inside the box go the UseTls row and a horizontal row. That row has the TlsFingerprint row from ftp_->Rows with stretch 1, and a "Zertifikat vergessen" button aligned to the top.

The fingerprint editor is probably made read-only by the form description. The test expects isReadOnly. So the only way to change it is the forget button, which simply clears the line edit. Clearing does nothing on disk until Save, which matches the page's usual save-driven model and the tooltip's wording. The button should be enabled only when there is text. It starts disabled, and it follows textChanged. That should also cover the first load, assuming Load sets the text and so emits the signal. I add tooltips for UseTls and for the fingerprint, explaining AUTH TLS and what the fingerprint stands for.

The harder case is the stale page. The publish page can call TrustCertificate on the database while the server page still holds the old empty fingerprint. A later Save would write the old editor values back and lose the trust. So in Activated() I reload when there are no unsaved changes. Leaving the page already asks about unsaved changes, so by the time the page is activated again there should normally be nothing pending. That means Load() loses no edits, and it picks up the new fingerprint. I keep the guard anyway, so that any unsaved edits are never discarded. I rejected refreshing just the fingerprint field: the whole page should reflect the database, and loaded_ must match for HasUnsavedChanges to stay correct.

The header needs accessors TrustedFingerprint and ForgetCertificateButton, plus the new members fingerprint_ and forgetCertificate_. The upload side, with its TrustCertificate helper and the stored digits, is handled with the publishing work.

The tests should pin down several things. UseTls must round-trip like the other fields. With no trust stored, the forget button is disabled. After TrustCertificate runs while another page is open, switching back to the server page shows the colon-grouped uppercase fingerprint in a read-only field. Saving then keeps the raw digits in the FtpServerRow. Clicking forget and saving leaves TlsFingerprint empty and the button disabled again.